Buffer identifiers in the agent protocol are plain 32-bit integers. They are built from short text with AgentBufferId and turned back into text through a caller-supplied char[5] with AgentBufferIdText. Because an identifier is just a number, any integer can be passed where an identifier belongs, and each caller repeats the conversion by hand: the simulator even keeps its own WireId helper. I want buffer identifiers to be a distinct value with a clear text form and a clear wire form. The protocol headers should also sit in their own protocol directory. The command tests need to follow both changes.

Today AgentCommand carries dwBufferId as a bare uint32_t. AgentBufferId packs up to four characters little-endian, with the first character in the low byte, and stops at a NUL. AgentBufferIdText writes four bytes plus a terminator into a char[5]. The command tests use these directly. kImg1 is a uint32_t from AgentBufferId("IMG1"), and it is fed straight into the word lists that the bytes helper turns into records. The subscription test checks that "AB" comes back as "AB\0\0" through AgentBufferIdText.

The problem is that nothing separates an identifier from a length, a value or a command word. Simple(), AgentMakeGetData and similar functions all take uint32_t for the buffer, so arguments can be swapped without complaint. I am introducing a BufferId value type with FromText, FromWire, Wire() and ToText(). ToText returns a small Text object with c_str(), so there is no caller-owned array. Equality has to work, because the round-trip tests compare bufferId fields directly. I considered keeping the free functions and only renaming the field, but that leaves the loose typing in place, so I am not doing that. Anything that is really a raw protocol word, such as reply.dwPartB[0] in the simulator, gets .Wire() explicitly.

In this test file the include moves to netaccess/protocol/AgentProtocol.h. kImg1 becomes a BufferId, and each place that builds raw record words uses kImg1.Wire(). That keeps those tests about the encoding on the wire rather than about the type. EnvelopeWordsAndRecordSizes compares back.bufferId with c.command.bufferId. Elsewhere, the records test follows the same rename for BufferListEntry, and the simulator drops its own WireId and AgentBufferIdText use.

The edge case worth pinning is the short identifier. "AB" must become the wire word 0x4241, with 'A' (0x41) in the low byte, 'B' (0x42) next, and zero padding above. It must also read back as exactly "AB". I check the text with EXPECT_STREQ on ToText().c_str(), so the padding does not show up as trailing characters. That replaces the old memcmp against "AB\0\0", which tested the five-byte buffer rather than the meaning. Going through FromWire(ab.Wire()) also covers the path the decoder takes.

The broken-record tests keep their existing expectations: oversize input over the limit, a size that would wrap, and words that disagree all still give AGENT_BAD_SIZE, and the bad verify value still gives AGENT_BAD_VALUE. The only change there is how the identifier word is produced. AgentResultText moves out of this source file as part of the reorganisation, so I still need to look at where it lands and check that nothing in the tests depends on its old location.